Several source and test files, including the import code that reads the BUPS register, have lines well past the width the project's formatting is meant to keep. Access specifiers also sit at column zero instead of being indented. This makes side-by-side review and diffs harder to read, and running the formatter would rewrite these lines anyway, hiding real edits in noise. The goal is to bring these files in line with the project's style: long lines wrapped and access specifiers indented, with no change in behaviour.

In this file the helper `texto` has a signature and an `if` with its early return on single lines that run long. The same goes for the `LinhaRegisto` construction inside `le_registo`, which packs four `texto(...)` lookups onto two wide lines, and for the `da_origem` initialisation in `pasta_no_destino`. All of these exceed the wrap width that the rest of the code seems to follow. None of them is wrong. They just don't match what the formatter would produce, so every later edit nearby risks dragging in unrelated reflow.

My approach is to reflow only. `texto` gets its third parameter moved to an aligned continuation line, and the early `return celulas[i].texto;` drops onto its own line under the `if` with no braces. Each field of `LinhaRegisto` gets one line so the order (base, estrutura, destino, passwd) is easy to read. The `da_origem` initialiser breaks after the `=`. I am not renaming anything or adding braces, because I want the change to be purely mechanical. Anything semantic would make review harder.

The other files need the same treatment. In the import tests, that means the column list in `registo_jet`, the `linha_registo` signature, the fixture's constructor initialiser list, and the `Artigos` field table. In the DDL test it means the `kBups` table, the `EXPECT_EQ` calls with `error_number`, and the `protected:` specifiers, which move to a two-space indent. The field-type table in the imported-fields test also needs rewrapping. No test should change in meaning. The existing suites still need to build and pass untouched, and that is the check that nothing but whitespace moved.